The thread layer offers SetThreadPriority and GetThreadPriority, along with the THREAD_PRIORITY_* constants. They only store a value and read it back. Nothing is ever applied to the real thread, so callers get a false promise of scheduling control. This fake surface should go away, along with its tests, so the thread API only exposes behaviour it actually delivers.

Today ThreadObject has a priority field that starts at THREAD_PRIORITY_NORMAL and lives under the wait lock. SetThreadPriority checks the value with IsValidPriority, which accepts IDLE, TIME_CRITICAL, or anything from LOWEST to HIGHEST. Any other value fails with ERROR_INVALID_PARAMETER. Otherwise the value is stored, and GetThreadPriority reads it back or returns THREAD_PRIORITY_ERROR_RETURN for a bad handle. The header comment admits these are hints that are kept but not applied. I could wire them to real OS scheduling instead, but that is platform-specific and often needs privileges. A bookkeeping stub misleads more than it helps, so I am removing it.

I remove the two functions, the validator, the field, the constants and their header declarations together. Anything still using the constants or functions will then fail to compile, which is what I want. The AfxBeginThread wrapper takes a priority argument and has a GetThreadPriority member, so it probably needs a look too. On the test side, I rename the combined test to cover thread ids only and drop the priority checks. I also drop the WinThread test, which relied on the priority constants and the CWinThread priority getter, along with the WinThread include.